The frame has no way to show the computed response of the active equalizer window, and it cannot see which curve that window shows. It needs that curve, and word whenever the curve changes, so a response panel can show it and keep it current. Test windows must support this too.

The EqualizerWindow interface is gaining a pure virtual CurveNow() that returns a TEqualizerDocument. It also gains an OnCurveChanged callback that the frame sets and the window calls on every change to the shown curve. FakeEqualizerWindow implements that interface for the frame's tests, so it stops compiling until it overrides CurveNow. I could return an empty document, but then the frame's tests could not pin down that the response panel reads the active window's curve or that it refreshes when the curve changes.

So the fake keeps a public curve that CurveNow returns. It also gets a ChangeCurve helper that stores a document and fires OnCurveChanged, but only when the frame has set the callback, because a fake built outside a frame must not call an empty std::function. Tests should check three things: activating a window makes the panel show that window's curve and title, ChangeCurve on the active window refreshes the panel, and a change in an inactive window probably does not.